The per-field OCR table's element type is named as if it were a specification. In practice it is a plain record of each setting's field, control name, signedness and bounds. It should be renamed to something that describes what it holds, with every use across the settings header, the dialog and the tests brought along so the code reads consistently.

The table kOcrFields is a std::array of twelve entries. Each entry holds an OcrField, the control's name, a signedField flag, a min and a max. The struct is called OcrFieldSpec, and loops and locals are named spec to match. The dialog constructor uses spec.min and spec.max to set each NumericEdit's value and bounds. The test uses spec.field, spec.max and spec.name. I want the type called OcrFieldInfo and the locals called info. This is a pure rename, with no behaviour change and no new members.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, so I rename the type and update every caller instead. Other code may still say OcrFieldSpec, and that needs a search. The existing test already pins down the behaviour: each field stores and reads back its own max, and restoring it to the default leaves the other settings untouched. It only needs its loop variable and that variable's type renamed, and it should still pass unchanged.